The headless test harness holds its window view through a raw pointer with a manual retain in the constructor and a manual release in the destructor. The same hand-paired retain/release appears elsewhere in the engine. The view should be owned so its lifetime is handled automatically. It must still outlive the director's teardown and close the window at the same point as today.

Today Headless builds a view, retains it, stores it in the raw `view_` member marked "retained", and hands it to the director. The destructor destroys the director, ends audio and releases engine caches, then releases `view_` to close the window, then quits SDL. I'm moving this and the other hand-paired retain/release sites, such as Application::run, ClippingNode and EventDispatcher, onto the RefPtr holder. That way ownership is carried by the member's type instead of a comment.

With `view_` as a RefPtr<GLView>, assigning the view takes the reference, so the explicit retain goes away. The destructor keeps its order but calls `view_.reset()` where the release was. I keep it explicit rather than leaving it to member destruction, because the window has to close before quitSdl. capture() now takes `.get()` before the static_cast to HeadlessView. It keeps the null check on the view, which covers the early return where no view was made. The header needs the RefPtr include.